The camera opener takes a parameter called "spec", and a test helper uses the same word for an ffmpeg lavfi filter string. The two meanings are unrelated, which makes the code harder to read. Give each value a name that says what it holds, with no change in behaviour.

openCameraSource takes a QString it calls spec. If the string is empty, it opens OpenCvCameraSource(0). If the string is all digits, it opens that device index. If it starts with /dev/, it opens that path. Anything else it treats as a video file through FileCameraSource, and it returns null when the source fails to open. The header comment already speaks of "the camera named on the command line", so I'm renaming the parameter to name in both the declaration and the definition. In the makeVideo test helper, the string built as "source=size=…:rate=…:duration=…" is passed to ffmpeg after -i with -f lavfi, so filter describes it better there. I'm keeping the change to renames and leaving the logic alone.

No call sites should need edits, because these are a parameter and a local variable. Still, I'll build the project and grep for any remaining uses of spec that mean either of these things. The existing tests already cover the behaviour: the default camera, a numeric index, a /dev path, a file, and the null return when opening fails. They should all still pass unchanged.